The images collected from a project give callers each image's orientation and selection flag, but not where its photo file is on disk. Consumers that need to load or show the photos cannot find them. Each readable image should carry a usable absolute path to its photo, kept in step with the other per-image data.

Right now collectProjectImages walks the project's images and, for each one whose orientation reads without throwing, pushes an orientation and a selected flag. Images that throw are logged and skipped. The project stores photoPath on each vx::ProjectImage, probably relative to the project folder, so callers would have to re-resolve it against projectFolderUtf8() themselves. I'll add a photoPaths vector to ProjectImages and push into it right next to the other two, inside the same try block, so all three stay index-aligned. I'll resolve the path in a small helper: join it onto the project folder with QDir, clean it, convert to native separators, and return UTF-8. filePath leaves an already-absolute photoPath as is. An empty photoPath maps to an empty string, not the folder itself.

The header includes <string>, and its comment should describe the path format. The existing test should check that the second entry equals the cleaned, native-separated Images/img2.jpg under the test folder.